The help window is hard to use with a screen reader or with the keyboard alone. The help page browser, the contents tree and the keyword list have no accessible names. In the search panes, the query box, the icon-only buttons and the results list are announced with no label at all, and the four result-page buttons say nothing. Tab also moves through the window in an order that has little to do with its layout. Every control should announce what it is, and Tab should move from left to right: the tabs, the open tab's page, then the help page.

Right now frmHelp sets up its widgets from the .ui form. setHelpEngine then drops in the QHelpEngine's content widget, index widget, search query widget and search result widget. None of them gets an accessible name, brwHelp included. Assistive tools fall back on whatever Qt exposes by default, and for the help engine's search panes that is nothing useful. Their buttons are icon-only, some with a tooltip and some without, and the query line edit and results QTextBrowser are unlabelled. Tab order is whatever the order of creation gives. The engine's widgets are created late, inside setHelpEngine, so they probably end up at the end of the focus chain, after the help page.

The contents and index widgets and brwHelp are ours to name directly: "Contents", "Keywords", "Help page". The search panes are built inside QtHelp and have no API for naming their parts, so I have to reach in with findChildren. For buttons I only fill in a name where none exists, the text is empty and there is a tooltip, and then I use the tooltip. That way I never override something QtHelp or a later Qt version already supplies. The line edit in the query widget gets "Words to search for" and the QTextBrowser in the result pane gets "Pages found", again only when their names are empty.

The result pane's paging buttons are harder because they carry neither text nor tooltip. I cannot tell them apart by any property. I rely on findChildren returning them in creation order: first, previous, next, last. I only name them when exactly four unnamed, textless buttons remain after the tooltip pass. If a Qt version builds the pane differently, the count check makes me skip the naming rather than put wrong names on the buttons. The tooltip pass runs first, so buttons that got a name from their tip are left out of the four.

For Tab order I build one chain with setTabOrder over consecutive pairs. It starts with the tab bar of tabNavigation, then contentWidget, txtIndexKeyword and indexWidget. Next come every child of the query and result widgets whose focus policy includes Qt::TabFocus, and brwHelp comes last. Widgets on tabs that are not shown are hidden, and Qt skips hidden widgets when moving focus. So a single linear chain through all three tabs' pages still reads as "tabs, current page, help page". That avoids rebuilding the chain whenever the tab changes. All of this has to sit in setHelpEngine after the engine widgets exist, and it needs the QAbstractButton, QLineEdit, QTabBar, QTabWidget and QTextBrowser headers.

A test should open frmHelp the way the program does, with a real help collection copied somewhere writable so the search index can be built. It should then check that every focusable widget in the window has a non-empty accessible name, including those inside the search panes. It should also step Tab from the tab bar and confirm the order reaches the current page's widgets before brwHelp and never lands on a hidden page.